The socket class speaks IPv4 only. Open cannot reach a host that has only an IPv6 address or is given as an IPv6 literal. A listening socket takes no IPv6 connections. Datagrams cannot go to or come from IPv6 peers. Addresses are carried around as plain 32-bit numbers, so nothing else fits through.

HostName should accept dotted numbers, IPv6 literals (with or without brackets) and names. Listening should cover every IPv4 and IPv6 address, falling back to IPv4 alone where the system has no IPv6. LoopbackOnly should still restrict listening to 127.0.0.1.

This matters because networks and peers increasingly use IPv6.

Today the socket code holds the remote address as a quint32. setHostName stores 0 for an empty name, and resolveHost returns a quint32. Open always creates an AF_INET socket and builds a sockaddr_in through socketAddress(address, port). A datagram socket with no host binds to address 0. localPort, Accept and ReceiveDatagram all read the address into a sockaddr_in. The family is fixed at AF_INET everywhere, which is why IPv6 cannot work.

I will carry a SockAddress value (from net/sockaddress.h) instead of the number. resolveHost returns one. Open asks it for its family when creating the socket, sets the port on it, and passes it whole to connect, openDatagram and openBlocking through data() and size(). That is better than adding a parallel AF_INET6 path beside each sockaddr_in: a single value that knows its own family and length keeps connect, bind and sendto free of branches. An empty host name becomes a default-constructed SockAddress rather than 0. A datagram socket without a host still binds to INADDR_ANY, built with SockAddress::ipv4, so it stays IPv4-only; I note that in a comment. Wherever the kernel hands an address back (getsockname, accept4, recvfrom), I read it into a sockaddr_storage and convert it with SockAddress::fromSystem using the returned length, so an IPv6 peer is not truncated. ReceiveDatagram then reports the sender through text() instead of dotted().

Listening moves into openListeningSocket. When LoopbackOnly is false it tries AF_INET6 with IPV6_V6ONLY turned off, bound to in6addr_any, so IPv4 peers arrive as mapped addresses. If that socket cannot be created it falls back to AF_INET on INADDR_ANY. LoopbackOnly always uses AF_INET on INADDR_LOOPBACK. Binding still raises ListenBind, and SO_REUSEADDR is kept. The LoopbackOnly accessors move out of the header into this file, and the header comments are updated.

Edge cases to watch: remote addresses accepted through the dual-stack socket come back as ::ffff: mapped forms, so whatever text() produces for them needs a look. SendDatagram copies remoteAddress_ and sets remotePort_ on the copy. A datagram socket bound to IPv4 any cannot send to an IPv6 host. Tests should pin down several things: connecting to ::1 and to 127.0.0.1; that a default listener accepts both and reports the right remote port; that a LoopbackOnly listener refuses ::1; that bracketed literals resolve; that localPort works on an IPv6 socket; and that ReceiveDatagram reports the sender's text.